The test file and several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, trailing comments and brace initializers are laid out differently from what the formatter now produces. Because of this, running the formatter over the tree changes files nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the current formatting rules, with no change to behaviour, so a format pass over the tree leaves them untouched.

In this test file, several statements sit on single long lines. One is the `EXPECT_FALSE(LookupCachedDocument(...))` call in `DocumentFilesByOutputKind`, and the same call appears in `NothingWrittenOrFoundWhileCacheDocsIsOff`. Others are wrapped at a wider width than the formatter now uses: the `QelWWW_InitSession` argument list in the fixture setup and the `EXPECT_TRUE(LookupCachedDocument(...))` call in `ResourceGroupsByGroupAndResourceId`. Against the current column limit, those lines are either too long or broken in the wrong places. So the formatter rewraps them on every run. The same pattern shows up in the cache, notes, print and update sources, in the header's trailing comment alignment, and in the fax field initializer table.

I want to apply the formatter rather than hand-edit line breaks. Reflowing by hand tends to drift from what the tool produces, and the next person to run it would just see churn again. For the long lookups, the formatter keeps the whole argument list together on a continuation line indented under the macro, which keeps each call readable. For `ResourceGroupsByGroupAndResourceId`, it packs arguments after the open paren and aligns the overflow under them. For the `ASSERT_EQ` in setup, the streamed `<< session_->response->GetBody()` moves onto its own continuation line. It still belongs to the same assertion, so the failure message is unchanged.

This has to be whitespace and line breaks only. No token should change, so I need to check that no argument is reordered or dropped when calls are split. That covers the `nullptr, nullptr` tail on the data-only lookups and the `&resources, &resourcesFound` pair on the resource lookup. The header constants only change in comment spacing, and their values stay as they are. Other files in the tree probably have the same drift. They get the same pass, so the tree ends up consistently formatted rather than fixed piecemeal.

There is no behaviour to test. The check that matters is that the build still compiles and the existing cache and document-action tests pass unchanged. A second formatter run over these files should then produce no further changes, and that confirms the output is stable.